The main window is not finished. Toolbar buttons do not reach the same handlers as the menu. Some keyboard input the editor expects is not handled at window level. Menu and toolbar enabled states and the modified indicator are refreshed only by timer polling, so they lag behind or are checked again and again for no reason. The print, print setup and About entries have nothing behind them and should go. The window should respond right away and stay consistent.

At present FrmMain declares menu slots for every command, including mnuPrintSetup_Click, mnuPrint_Click and mnuAbout_Click, plus two timer slots, TGlobalState_Timer and TWindowState_Timer, that keep the UI state current. Nothing connects toolbar buttons to commands. Document bookkeeping and state refresh are probably spread through the form itself. I want to take the print and About slots out of the interface, because those commands will not be offered.

I will add one TMainToolbar_ButtonClick(const QString &key) slot. It maps a button key onto the existing menu handlers, so the toolbar never drifts from the menu and I avoid a separate slot per button. State refresh moves behind a StateRefresh object, and document tracking moves behind a Documents object. Both are held in unique_ptr, so the destructor must be defined in the .cpp where the types are complete. Several events can ask for a global check within one cycle. scheduleGlobalStateCheck sets m_checkPending and queues a single check instead of running it inline each time, and the flag has to be cleared before the check runs so a request made during the check is not lost. isDocumentChanged gives the close and exit paths one place to ask about unsaved work. isStandardEditAction separates cut, copy, paste and similar actions, which the text widget already handles, from our own. helpFile centralises the help path for mnuCallHelp_Click. keyPressEvent handles keys the widgets do not.

Tests should check that a toolbar key fires the same action as its menu item, that repeated scheduling gives exactly one check, and that a modified document is reported as changed before exit.